The command-line steamcalc gives only the final values. It cannot show how a saturation or state calculation reached them: which table rows were read and how they were interpolated. The GUI's 计算过程 window already shows this. Users who want to check or teach from a result need the same account from the command line, in plain text and in JSON, for single requests and for batches read from standard input. Separately, the CLI has no way to print a page of a property table (sat-t, sat-p or an isobar) as text, CSV or PDF. It should be able to.

Today main takes at most one output option, and only as the first word: --json or --csv. It sets form from that and passes the rest to the request parser. Then runLines or the single-request path calls cli::answer(db, request), and the result goes through toJson, toText or toCsv. Nothing asks the solvers to record their steps. The answers layer now accepts an explain flag and fills steps and explanation on the Answer. toJson appends a "steps" key and toText appends the explanation. So this file has to read the option and hand it through.

I'll accept --explain among the leading output options, and in any order with --json or --csv, by looping over the first words instead of checking only words[0]. Requiring a fixed order would be an arbitrary trap for users. A repeated option just sets the same thing again, and if both --json and --csv appear, the last one wins. The explanation has no place in CSV columns: the header is printed once and the rows are fixed. So --explain with --csv is a usage error. It exits 2 with a message and the usage text, matching the exit status the header comment gives for a malformed request. The check runs after the loop, so order does not matter. The explain flag then goes to runLines and to the single-request answer call. For cycle I'm leaving it out for now. runCycle keeps its signature, so --explain is accepted and silently ignored there. It's probably worth a look later whether that should be rejected instead.

The table subcommand is the other addition. It needs no PropertyDatabase opened the way openData does. It takes the data places and writes straight to std::cout and std::cerr. So I dispatch it before the database is constructed, and I route its exit status through outputWritten() so a failed write still yields 1. PDF output depends on the picture backend. I pass a TablePdfWriter that stays empty unless STEAMCALC_HAS_PICTURE is defined, in which case it is writeTablePdfFile. Presumably the table command reports when --pdf is asked for without a writer; that needs checking in table_command. This mirrors how the diagram command is guarded, rather than scattering #ifdefs inside the table code. The table command ignores the leading --json, --csv and --explain options, except that --explain with --csv still exits 2 before it runs. Its own --csv comes after the kind.

The usage text and the header comment get entries for --explain and for the table command, so --help and error output describe the new forms.

Edge cases. An explained request that ends with a message still reports explained, so JSON carries a "steps" key. Per the answers code it holds an empty array, because steps are filled only when the solution is solved, while the explanation text is still written. In batch mode a malformed line still prints its error and continues, unaffected by explain. The default argument on answer() keeps other callers unchanged.

Tests should pin down these points. --explain before and after --json both work. --explain with --csv exits 2, whichever comes first. Plain output with --explain ends with the explanation. JSON has "steps" only when explained. Batch input passes explain to every line. The table command runs without the usual data open, returns 1 when output cannot be written, and handles --pdf correctly in a build without picture support.